The public header's comments no longer match what several functions actually return, so callers cannot handle errors correctly from the header alone. The status-code note says a wrong fixed size gives -1, but the e-mail functions give -2 for a wrongly sized key. Other cases are not mentioned at all: malformed Kyber keys, over-long associated data, a country filter that is only commas and spaces, an oversized PII report, and the ratchet's limits on skipped messages. The header should state each of these outcomes exactly, so that integrators can rely on it as the contract.

The header states the return contract for every exported function. Today the comment on QUORVANTIS_ERR_INVALID_ARGUMENT says that -1 covers a NULL pointer, a wrong fixed size, or text that is not UTF-8. But quorvantis_email_encrypt and quorvantis_email_decrypt treat a key of the wrong length as rejected input and return -2. That holds when recipient_pk_len is not 1184 or recipient_sk_len is not 2400. A caller who branches on -1 for "I passed the wrong buffer" will misread these calls. I should confirm this against the implementation before writing it down, but the plan is to document it, not to change it.

I could make the e-mail functions return -1 for a wrong key length, which is what the general rule suggests. I am not doing that. Existing callers probably depend on the current codes, and this work is about making the header truthful. So the -1 value stays exactly as it is. Its comment moves above the define, because the e-mail exception is too long to fit on the same line.

Several outcomes are missing from the header entirely. First, a Kyber public key that holds a 12-bit value of q or more makes quorvantis_email_encrypt return -2. It makes quorvantis_ratchet_session_new_bob return NULL. Both also print a fault report on stderr, and that is worth saying because it shows up in callers' logs. Second, quorvantis_email_decrypt refuses associated data longer than AES-GCM allows, 2^61 - 1 bytes, without reading it, and returns -2. Third, the ratchet decrypt applies the same limit to the whole header, since the bytes after the header's fields are associated data. Fourth, quorvantis_pii_scan returns -2 with a fault report when the JSON would be longer than 2147483647 bytes. That is the largest positive int, because the function returns its length as an int.

The country filter needs a clearer definition. NULL or empty already means "every pattern". A filter like " , " also leaves no item once each piece is trimmed of white space, and it should be documented as meaning the same thing. Otherwise a reader might expect it to match nothing or to be an error.

For the ratchet decrypt, "too far ahead" is vague. The limit is more than 1000 messages ahead. A message whose stored skipped key has been dropped also fails with -2, and the session stays untouched, like the other -2 cases. The session keeps the keys of at most 1000 skipped messages. Storing another one drops the oldest and wipes it. Callers who reorder heavily need to know that very late messages can become undecryptable. I will keep the existing promise that -2 and -3 leave the session unchanged.

No code outside this header changes. I do need to check every number I write against the implementation: 1184, 2400, 1000, 2^61 - 1 and 2147483647. Tests should pin down the documented behaviour. They should check that a 1183-byte public key and a 2399-byte secret key each give -2, not -1. They should check that a public key with a coefficient of q or more gives -2 from encrypt and NULL from new_bob. They should check that a " , " filter yields the same JSON as a NULL filter. For the ratchet, a message 1001 ahead should give -2 and leave the session usable. After 1001 skipped messages, the oldest should no longer decrypt while the newest still does. The 2^61 and INT_MAX limits cannot be reached with real buffers, so those tests are probably limited to review.